The settings file is checked differently depending on who touches it. At start-up only the three small numbers and the modem speed are checked, and the speed may be any 16-bit number. The dial prefix is never checked, so a ";" or a line end in it would end the dial command and start another. The command-line `config` command writes any value it is given. Changing the language or the report footer ignores a failed write without a word. I want one set of rules everywhere, and I want every write failure reported with the file left as it was.

Today `readStartupSettings` reads each key through a small lambda and range-checks only SerialPort, Modem and TonePulse (0..255) and ModemSpeed (-32768..32767). DialCode and SerialDevice go in as read. `acceptCommSettings` has its own port rule: a number from 0 to 255, or text that starts with "/", "COM" or "\\.\". It never looks at the dial prefix. The command-line config path has its own key list and sets whatever it gets. `acceptLanguage` and `acceptFooterText` go through `WriteSetting` and throw away the result, and the comm dialog's save failure gives only the file name. Three places each decide what a valid value is, and they have already drifted apart.

I will put the rule for every key in one function, `settingFault(key, value)`. It returns nothing when the value is usable and a Spanish reason when it is not. The key list moves next to it as `settingKeys()`, so the command line stops keeping its own copy. The numeric keys stay 0..255. SerialDevice is either empty or a device path. DialCode holds at most 50 characters from digits, "*#,WwPpTt" and space, which is all a Hayes dial string should carry. ModemSpeed must be one of 300 to 19200 from a fixed table rather than any 16-bit value. Language is empty or one of the locale ids in `languageTable()`. User is at most 50 characters. Any other key is refused with the list of known keys. Keeping one checker means the dialog, start-up and the command line cannot disagree again, which three hand-written range checks would allow.

At start-up the `read` lambda now runs every key through the checker, and the first fault stops the reading with a message that adds the reason to the old "valor no válido" text. User and Language are still read without the check. Any footer text is acceptable at start, and an unknown language falls back to English, so refusing those would stop the program for no reason. The numbers come from `toInt()` on the trimmed text only after the check has passed, and that is safe because the check already trimmed and bounded them. The comm dialog gets a `CommFault` that names the field at fault (port, dial prefix or file) and keeps catalogue string 106 for the port. That lets the dialog point at the right box. An empty port text is still refused.

For writes, a small helper calls `IniFile::save` with a reason string and words the failure: the file cannot be written and is kept as it was. `acceptLanguage` now returns that fault. `acceptFooterText` writes the file first and returns before touching the database row when the write fails. That matches the header's promise that the row is left as it was.

Elsewhere, the header needs the new declarations, the struct and the changed return types. Callers of `acceptLanguage` and `acceptCommSettings` have to show the fault, and the dialogs probably need a look for that. I also need to confirm that `IniFile::save` really leaves the old file alone when a write runs out of room, and does not truncate it first.

Tests should pin down that a DialCode of "9;H" and a ModemSpeed of 0 are each refused at start-up by key name. A prefix containing "\r" should give `Field::DialPrefix` and leave the port and modem settings untouched. Under a small file-size limit, the footer, language and comm changes should each report a fault, and the file's bytes should match what they were before.